Crates whose build script exports a variable pointing at a file it generated, such as typenum with the path of its constants, never hit the artifact cache across target directories. The variable's value holds the absolute OUT_DIR path, which differs per build location, so the content key differs even though the generated file is the same. A hit from another location must also be marked as depending on its old OUT_DIR when the unit reads a file there, not only when it reads the OUT_DIR variable itself. Otherwise such crates are always rebuilt, or are restored without that dependency being recorded.

Today `content_key` feeds each variable in `env_deps` into the first digest. OUT_DIR itself is written as the fixed "OUT_DIR=<content>", and any other variable goes in as "name=set:value", or "name=unset" when it is missing or not valid UTF-8. In `lookup`, `hit.foreign_out_dir` is set only when the entry's `env_deps` names OUT_DIR, the stored OUT_DIR value is non-empty, and it differs from the key's.

The problem is a build script that sets its own variable to a path inside its OUT_DIR, which the unit then reads with `env!` and `include!`. The value carries the absolute OUT_DIR prefix, so the same crate built under another target directory gets a different key, and the entry can never be shared. The file's content is already covered, because the unit key holds the OUT_DIR content. Only the location is noise. I will read OUT_DIR once at the top of `content_key`. For each text value I will ask whether it lies inside that directory, and if it does I will record "<OUT_DIR>" followed by the remainder instead of the raw path. The remainder still matters, because it says which generated file is meant, so replacing the whole value with a placeholder as OUT_DIR itself is would be too coarse. Unset and non-UTF-8 values keep their current treatment.

For "inside" I need a component-aware prefix test, so that "/t/output" does not count as inside "/t/out" and trailing slashes on the directory are ignored. The dep-info code already has `rest_inside` for this, but it lives in an anonymous namespace there. I will expose it in the shared header with string_view parameters and call it from here. A value equal to OUT_DIR itself yields an empty remainder, giving just "<OUT_DIR>". That seems right.

The lookup side also needs adjusting. Such a unit never lists OUT_DIR in `env_deps`, because it reads the file through the build script's variable. So on a hit from a different location it would not get `foreign_out_dir`, even though it depends on that directory. The variable's name is arbitrary, so I cannot key on it. The dep-info is the reliable signal, since it lists the files the unit read. In `restore_files` I already read each ".d" file and check its digest before rewriting. At that point I can search the unrewritten content for the stored OUT_DIR value and report the result through a new `reads_out_dir` out-parameter. That value is `pairs[1].first`. An empty stored value must be skipped, because an empty string matches everywhere. `lookup` then sets `reads_out_dir` when `env_deps` names OUT_DIR as well, and applies the existing conditions to it: stored value non-empty and different from the key's. A plain substring search can match a longer sibling path. That only marks the hit as depending on its old OUT_DIR more often than strictly needed, which seems acceptable.

Tests should cover several cases. Two OUT_DIRs with a variable pointing to the same relative file should give equal content keys. Different relative files should give different keys. A value under a sibling directory such as "output" should stay verbatim, and so should a value seen when OUT_DIR is unset. For lookup, a hit whose dep-info mentions the stored OUT_DIR, with OUT_DIR absent from `env_deps`, should carry `foreign_out_dir` when the current OUT_DIR differs. It should carry none when the directories match or the stored value is empty.